The password-change dialog, like many other screens, hand-writes the same try/catch around each database call to show a DbError through the prompter and then bail out. Every screen should report database failures the same way through one shared path, so the duplicated handling stops drifting.

In TFrmChangePWD::save the call to password.change sits inside a try block. If a DbError is thrown, it goes to m_services.prompter().error(this, e.message()) and the function returns before the outcome message is asked or the dialog is accepted. The same block shows up in the login, sys-lock, picker, product-select, note-mark, order-info and printing code. I'm moving all of them onto a shared SafetyNet::run. It takes the prompter, a parent widget and a lambda, and returns false when the lambda failed. Here I wrap the change call in a by-reference lambda that assigns outcome. On false I return early, as before, so outcome is never used unset.

I'm not adding a local helper in each class, because the shared version keeps the error reporting identical everywhere. The DbError include stays for now; whether anything still needs it is worth checking. A test should pin two cases. When change throws DbError, the error is shown once, with the dialog as parent, and the dialog is neither accepted nor shows the outcome prompt. On success, the behaviour is unchanged.